Structure warnings and structure selection only work on a file given by path. They should also work on structure text that is already held in memory, such as text that did not come from a named file. Messages should still name that input, and file-based runs should behave exactly as before.

Today `structure_warnings` takes a `const char*` path. For a PDB file with no selection, it checks `detect_file_format` and opens the file with `open_pdb_input`. Otherwise it goes through `select_structure(path, ...)`, which reads the file's whole text. Everything is tied to a filesystem path, so input that isn't a file can't be checked.

I'll change both entry points to take a `Source` from pdb/source.h. Format detection uses `detect_source_format`, opening uses `source.open()`, and messages use `source.name()` where the path was used before. This replaces adding parallel text overloads. The header then includes pdb/source.h instead of pdb/pdb_input.h, though it still declares `classic_structure_warnings(PdbInput&)`. I'll need to check that `PdbInput` stays visible through the new include.

Other call sites have to follow. `WarningScan` should only start its background thread for a file source, because `plain_regular_file` only makes sense for one. It also needs to keep the source so it can run the scan inline when no thread ran. `read_structure_text` and `selected_records` take the source too, and the tests switch to `Source::file(path)`. The tests should show that results and failure messages that name the file stay the same.